If the settings dialog is opened while the generator is off line, it shows zeros for the contrast and the four calibration rows, because nothing could be read. If the generator is then plugged in while the dialog is still open, the main window goes on line but the dialog keeps showing those zeros. Cancelling with Escape then puts back a contrast the device never had. The dialog should pick up the real values once the device comes on line. It should show what the device holds, and Cancel should restore the real contrast without touching the calibration.

Today TSettingsForm::FormCreate reads the contrast inline and calls ReadCalib, and both go through CheckedGetPar. Each reading records whether it came from a device: FContrastRead and FContrastKnown for the contrast, FCalibKnown and FCalibSaved per row, all taken from OnLine(). Opened off line, every reading is 0 and every flag is false. Nothing ever reads again. When Timer1Timer in the main form brings the device back on line, it reloads or pushes parameters and sets the status, but the open dialog is left as it was. Cancel restores FSavedContrast, which is still 0.

I will move the contrast read and the single-row read into their own methods, ReadContrast and ReadRow. ReadCalib then just loops over ReadRow. I will add a public ReadWhatWasNotRead that returns early if the device is still off line. Otherwise, under the FUpdate guard, it reads the contrast only if FContrastRead is false and each row only if FCalibSaved is false. Reading everything again would be simpler, but it would replace restore targets that were already real. A user's unsaved edits would then stop going back to the original values. Keeping the guard stops the field setters from firing change handlers that write to the device. The main form calls this in the on-line branch when SettingsForm is visible. It needs a look for whether it runs before or after ReloadParams, but either way the dialog reads what the device holds at that moment.

The test opens the dialog off line with contrast 60 and calibration {25, 50, 0, -3} set in the virtual generator. It checks that the controls show zeros first, then plugs the device in and ticks the timer. It checks that the controls now show 60, 25, 50, 0, -3. After Escape, the first write must be group 4, parameter 2, value 60. The device state must be unchanged and no message boxes may appear.